A block-compressed posting list can be loaded from untrusted or possibly corrupt bytes, and nothing checks it as a whole. Bad skip entries or unsorted doc ids silently confuse seeking, so wrong results come back without any error. Provide a way to fully decode a list and find out whether it is well-formed, so callers can reject bad data up front.

Today the block decoding is part of BlockPostingIterator::load_block: it sets current_block and position, then decodes the block at list.skip[index].offset into the iterator's block vector. It does not check the result against the skip table. Seek chooses a block using only skip[i].last_doc, so if that value disagrees with the decoded contents, or doc ids are not strictly increasing, seek quietly lands on the wrong block. I want a whole-list validator, and the cleanest way is to move the decoding body into a free function decode_block taking the list, index and output vector. load_block keeps its state updates and calls it, so iterator behaviour should not change. That is better than building an iterator in the validator, which would tie validation to iterator state.

The checker decodes every block in turn. It fails if a block is empty, if the block's last doc differs from skip[i].last_doc, if doc ids are not strictly increasing inside a block or across blocks, or if the final doc is UINT32_MAX, which is probably reserved as a sentinel. The reserve call uses min(doc_count, data.size()/2) so a bogus doc_count cannot force a huge allocation. The header needs the new declarations. Tests should pin a mismatched last_doc, duplicate ids across a block boundary, an empty block, and a trailing UINT32_MAX.